The sources no longer match the formatting style we want. Lines run too wide for side-by-side review. Short function bodies and case labels are crammed onto one line with their statements. Long boolean and concatenation expressions put the operator at the start of the continuation line. I want the whole tree (application code, helpers and tests) reformatted to the agreed style, so that running the formatter leaves nothing to change and later diffs hold only real edits. Behaviour must stay exactly the same. This is whitespace and line breaking only.

The view code, the document, the headless poller, the numeric helpers and the tests all follow an older, wider layout. Out-of-class one-line functions such as `restartScanTimer`, `scanTick`, `removeView`, `resetCounters` and the poller's destructor sit on a single line with their braces. Switch cases like `HintScanRate`, `HintScriptCommandDone` and the `ScanWrite`/`UserCommand` branches in `requestCompleted` pack the label, the statement and the `break` or `return` together. Expressions that wrap, such as the `scanNumber` hex-prefix test and the label-plus-value string in `refresh`, start continuation lines with `&&` or `+`. Some statements also overflow the width we now want, for example the `std::max` of two `horizontalAdvance` calls and the `loadBytes` signature.

The cause is the formatter configuration, not the code. The fix is to settle the style once and apply it across the tree mechanically rather than hand-tidying single files. Hand edits would drift again on the next save. Rerunning the formatter with the new settings gives a deterministic result that a CI check can enforce. The style I'm aiming for has four parts. Lines are narrower. Out-of-class functions always get a braced body on their own lines. Case labels always break before their statements. Binary operators trail the line they break from.

I have to be careful about what is allowed to move. Inline member functions inside class bodies should stay on one line. Examples are `hasDataView() const override { return dataView; }` and `closeCapture()` in the test fixture. So the short-function rule must cover only out-of-class definitions. The trailing comment on the `default` branch in `onScrollAction` must stay attached to its `return` once that moves to its own line. The lambda passed to `m_traffic.extend` in `extendTraffic` should stay intact as the last argument. The arguments ahead of it get rebalanced rather than broken one per line.

One side effect needs a look. In the `LoadingFollowsTheOrderOfEffects` test, the `expected` vector of event strings is one element per line. Under the new width the formatter bin-packs several of them onto one line next to the aligned comment. The test still compares the same sequence in the same order. It reads a little worse, though. I'll decide whether to accept it or protect that initializer. Accepting it keeps the tree free of formatter exceptions, which I prefer for now.

Nothing outside formatting changes. I don't touch identifiers, signatures, includes or string literals. The declaration of `extend` in the traffic header only rewraps, and its parameter list must stay the same as the definition's. The configuration file and any CI format check also need updating so the new style is what gets enforced. Otherwise the next automatic run would put the old layout back.

For verification, the existing unit tests should pass unchanged, especially the document-file tests for version loading and corrupt-file reasons, since their string expectations sit inside rewrapped code. The build should produce the same behaviour. I'll also run the formatter a second time over the tree and expect it to report no changes, which shows the configuration is stable and the tree is clean.